The workbook window currently shows its central view but no cell grid, in-cell editor or formula bar. Users open a workbook and have no way to see or edit cells. The window should show the grid and formula bar, keep them in step with the workbook controller and with formula point-mode, and follow the light/dark theme whenever the appearance changes.

Right now the WorkbookWindow constructor builds the WorkbookView from controller_ and appearance_, makes it the central widget, applies appearance, and then installs the controller hooks. Nothing constructs the grid or formula bar, so the view has nothing to display for cells. I want to build those pieces right after the view exists. First I build a FormulaPointLink over the controller and the shared FormulaPointBus. Then a ControllerRequests object over the controller and that link, which both the GridWidget and the FormulaBar take. Finally I hand the grid and the bar to the view through setGrid and setFormulaBar. Those two setters and the widget constructors probably still need checking elsewhere.

Ownership is the subtle part. The point link is parented to the window. The requests object has no parent, and the grid and bar keep a reference to it. So I delete the requests when the view is destroyed. The view's children go only after the signal, so the requests are deleted before the widgets that use them. Theme is a lambda that pushes appearance_->vars() and a dark flag to both widgets. I connect it to Appearance::changed with the grid as context and call it once at startup. A test should check that both widgets get the dark flag after a theme change, and that tearing down the window doesn't crash.